The global series fit reports its sum of squares next to the separate fits' sum and parameter counts, but it gives no test of whether the extra constraints are justified. Users want an F statistic for the global model against the separate fits, and its tail probability, so they can judge whether the global model holds.

Today fitGlobally fills in separateSumOfSquares and separateParameterCount beside the global sumOfSquares and parameterCount. The test only checks that the global sum lies between the separate sum and twice it. The models are nested: the global one is the separate one with K1 on the van 't Hoff line, and with lambda tied where asked. So the standard extra-sum-of-squares F test applies. F is the difference of the sums divided by the difference in parameters, over the separate sum per separate degree of freedom. The upper-tail probability uses those two counts. I store both figures as NaN by default and compute them only when there are extra parameters, the separate fits have degrees of freedom left, and the separate sum is positive. I clamp a slightly negative difference to zero. The table prints the F line only when F is not NaN, and the struct needs cmath for NAN.

In the test I recompute F from the reported fields and compare it with a 1e-12 tolerance, so the formula and its degrees of freedom are pinned down. The synthetic data follow the global model, so fProbability should not sit far in the tail. I check that it is above 0.01.